The purchase page test file doesn't match the layout the rest of the test sources are moving to. Its project includes are out of alphabetical order, the `testing_support` using-declarations are unsorted, and many statements run past the column limit. Trailing comments in the Backspace test don't line up either. Please bring the file to the common format so a formatter check reports nothing for it, and so later edits produce small, readable diffs instead of mixing layout noise with real changes. The tests' behaviour must stay exactly as it is.

The file is a GoogleTest suite for the purchase page, built on `PurchasePageTest`. Its project include block is not alphabetical. `ui/line_entry_kit.h` sits between `shell/dashboard_widget.h` and `shell/page_table.h`, and `support/voucher_page_fixture.h` and `support/builders.h` come before `store/database.h`. The using-declarations list `makeLedger` before `makeItem`. Many lines are too long: the `storedBills` prepare call, several `EXPECT_EQ` and `EXPECT_TRUE` calls that build `QStringList` literals or test `currentText().startsWith(...)`, the quick-create lambdas that push ledgers and items, and the ledger-balance query in the keyboard-road test. These are the lines a formatter would rewrite. The sales page, purchase voucher and books test files are being brought to the same layout in the same pass, so I want this file consistent with them.

There is no functional cause here, only drift. The file was probably written or edited by hand without running the formatter, so its layout no longer matches what the tool would produce. Every later edit to the file would then carry unrelated reflow. I will treat the formatter's output as the target and not hand-pick line breaks. That keeps the file stable under repeated formatter runs, and a formatter check in review or CI stays quiet.

For the includes, I keep the existing grouping: the Qt and gtest block stays separate from the project headers. Inside the project block I sort alphabetically, which puts `store/database.h` before `support/builders.h`, `support/recording_prompts.h` before `support/voucher_page_fixture.h`, and `ui/line_entry_kit.h` between `ui/dropdown_state.h` and `ui/line_grid.h`. Reordering is only safe if no header depends on being included after another. These are self-contained project headers, so sorting should not change what compiles, but I will confirm that with a build. The two using-declarations become `makeItem` then `makeLedger`.

Long lines get the formatter's wrapping. Call arguments break after the open parenthesis with a continuation indent, and the `QStringList` inside `EXPECT_EQ` moves to its own line. The long SQL literal in the balance query splits into two adjacent string pieces, which the compiler joins into the same text. The space before "closing_amount" has to survive the split so the query string is unchanged. The `balances <<` concatenation breaks after a `+`. In the Backspace test, the trailing comment after the third `key(Qt::Key_Backspace)` is realigned to the comment on the line above it. The comment's text does not change.

The edge cases are about keeping meaning intact. The split SQL literal must read exactly as before, and no string literal used in an assertion, such as the box texts, the totals labels or "₹1000.00", may change. Breaking inside `QStringList{...}` initialisers and inside `ASSERT_EQ(focused(), qobject_cast<QWidget*>(...))` only moves whitespace. Nothing else in the file needs to change: no helper, fixture or expectation gets new content, and no other source depends on this file's layout.

No new test is needed, because behaviour does not change. What has to hold is that the file still compiles and every `PurchasePageTest` case passes as before. Running the formatter over the file afterwards should also produce no further edits, which confirms the layout is a fixed point and not a one-off hand edit.